Clicks land in the wrong place when the pointer moves between the moment a button goes down or up and the next time the game polls input. A click should count where the button was actually pressed and released, not where the pointer has drifted since. This matters most on quick flicks and at low frame rates.

Today poll_mouse_and_modifiers hands track_mouse_buttons only the held state of each button and the pointer's current position. The press point, the press's world position, the 30-pixel click test and the coordinates passed to handle_left_click and handle_right_click all come from that one polled position. So a button that went down, or came up, earlier in the frame is placed where the pointer is now. SDL button events already carry the position of the press or release. The SDL window handler can convert that to game pixels and record it with the noted press, and the poll can read it back per button before the presses are forgotten.

I will give track_mouse_buttons two optional per-button records, left and right, defaulting to empty. Existing callers, probably tests, keep the old behaviour of using the current point. The polled held state still decides when a press or release counts; the recorded point replaces (x, y) only when that event happened since the last poll. A press and release inside one poll reads as held now. Its release has to carry over to the next read rather than be dropped. Tests should pin down that press and release points win over the current pointer, that the slop test uses them, and that the fallback applies when nothing was recorded.